The launch-dialog test on X keeps its own private helper for finding a process's visible window. That helper duplicates the shared test-support lookup, which finds a process's first window but cannot insist that the window is mapped. The shared support should be able to wait for a visible window, so the test can rely on one lookup instead of a second copy that can drift.

The test file has a local VisibleWindowOf(pid, seconds). It runs "timeout N xdotool search --sync --onlyvisible --pid PID", reads the first id with fscanf, and returns 0 on failure. testsupport::FindWindowOfProcess builds nearly the same command but without --onlyvisible. The only real difference is that one flag. The launch-dialog test needs the visible form, because it asserts that the dialog's window is on screen while start-up waits. An unmapped window would pass the shared lookup even though nothing is showing.

Rather than keep the copy, I'll give FindWindowOfProcess an onlyVisible parameter that defaults to false. The parameter adds "--onlyvisible " to the command only when it is set. Because of the default, existing callers keep today's behaviour, and only this test passes true. I'll document the new parameter in the header next to the declaration. The call becomes FindWindowOfProcess(p.Pid(), 30, true), which keeps the 30-second wait. The string concatenation needs care: the conditional piece must be a std::string operand or sit after one, and its spacing must still produce a valid xdotool command. The test itself pins down the behaviour: a nonzero window appears while "Start-up : done" is still absent from the log.